Clicking Calibrate, or choosing Calibrate > Select Procedure, opens a fresh Calibration Run-Time window every time, even while one is already open. The window is meant to shut the toolbar while it is open, but anything that later re-applies the user's rights or restores a saved toolbar state turns the Calibrate button back on, and the menu command never goes off at all. The same holds for the Results Viewer. While one of these working windows is open, the main window should not open another. Closing the window should give the commands back according to the user's rights, and the next request should open a new window.

The toolbar helpers in the rights code all write straight to the buttons. `Toolbar_enabled` calls `setEnabled` on each of `cmd_Cal`, `cmd_InstReports` and the third button. `Toolbar_restore` does the same from a saved `core::ToolbarState`. `GetTasks` has a `button` lambda that does it per user level. `Toolbar_state` reads `isEnabled()` back. So the button's enabled flag carries two meanings: what the user's rights allow, and whether a working window is open. Whichever caller writes last wins. When the run-time window opens it disables `cmd_Cal`, but a later `GetTasks` or `Toolbar_restore` turns it back on. The `mnu_Calibrate_Select_Procedure` action is never turned off. A second trigger opens a second `frm_RunTime`, and the current test even asserts exactly that.

I want to keep those two meanings apart. The main window should record what the rights offer for each button and work out the visible state itself: on only when offered and no working window is open. That means one entry point on `Main`, `offer(button, on)`, with `offered(button)` to read the recorded rights. A `followOpenWindows()` then re-applies the open-window rule after rights change. I considered a simpler route: have the calibration window re-disable the toolbar after each `GetTasks`. That would still leave `Toolbar_state` saving a "disabled" that is really a window effect, and a later restore would lock the user out after the window closes. Keeping the rule in one place avoids both problems.

In the rights code, every direct `setEnabled` on a toolbar button goes through `m->offer`. `Toolbar_state` pushes `m.offered(b)` instead of `isEnabled()`, so saved states hold rights only. `GetTasks` calls `followOpenWindows()` at the end of its normal path. It also needs the call in the `catch` branch, because an exception partway through would otherwise leave menus and buttons out of step with open windows. The menu action for Select Procedure should follow the same rule as `cmd_Cal`. The main window's results-viewer command should also refuse a second viewer while one is open. A second viewer can still come from the first viewer's own `cmd_New_Viewer`, and that path probably needs a look to confirm it does not go through the main window's guard.

Edge cases: a window closing must give the buttons back by the recorded rights, not simply switch them on. With an unknown level the Calibrate and Reports buttons keep whatever was offered before. The rights test therefore has to seed them through `m.offer` instead of `setEnabled`, or its expectations would check state that the new logic ignores. The window only disappears after deferred deletion, so the re-enable has to hang on the window's destruction or close, not on something later.

The calibration test should open one window and check that it is a `cal::frm_RunTime` titled "Calibration Run-Time...". It should check that both `cmd_Cal` and the menu action are off, and that the File, Calibrate and Help menus show disabled while it is active. Triggering the menu and clicking the button must still leave exactly one sub-window.

After closing the window, I flush `QEvent::DeferredDelete`. A `QPointer` to the first widget should then be null, `cmd_Cal` enabled, and the menus enabled again. A fresh trigger should open exactly one new run-time window. The viewer test should reach its second viewer through `cmd_New_Viewer` on the first one, after confirming that the main window alone leaves one sub-window.